The submap run and the consecutive run end the same way: they stamp the legend onto the g-factor map when the g-factor is computed, then auto-window the displayed image. Each run writes this ending out for itself, so the two can drift apart. Both runs should end through one shared path, with unchanged behaviour, whether or not the g-factor is computed.

Right now `run_submap` calls `gfactor_pass` when `inputs.gfactor` is set, then `stamp_legend(state.gfactor_map, state.legend)`, and then always `auto_window(state.disp_image, state.window)`. `run_consecutive` computes its g-factor map in a loop, then does the same stamp and window steps. I'm moving the run-level pieces out of window_model into a run area. Input notices and the run view are going there, and a shared settings base is replacing the duplicated legend, r_text and gfactor fields. So the ending belongs there too, as one call, `finish_run`, taking the state and an optional g-factor map.

Passing a null pointer when `inputs.gfactor` is false keeps the current rule that the legend is only stamped on a computed map. The call order has to stay the same: stamp first, then window, in case the map feeds `disp_image`. Tests should check that with the g-factor on, the map gets the legend and the window matches what it did before. With it off, the map must stay unstamped and the window still gets set. The include paths for input_notices move with it.